When I run AI classification, the only thing I am asked is whether to classify the unclassified items. I never see what the program is about to send, or to which host and model, before the request goes out. I want a confirmation before every AI request. It should show the destination (host and model) and the exact prompt text, and offer Send or Cancel. Cancelling must send nothing. There should also be an option not to be asked again, and that choice should be remembered across starts. This matters because users need to know which of their data leaves the machine.

Right now a click on aiClassifyButton asks one question: the 確認 box that reports how many unclassified items there are and asks whether to send them to the AI. Once the user says yes, the request goes straight out. So the user agrees to "send to the AI" without ever seeing the prompt or the endpoint. The fix needs a second step after that question and before the request: a send confirmation that shows the destination and the prompt.

The tests drive every dialog through ScriptedDialogs, a UserDialogs implementation with a queue of answers. The new step needs its own answer type, because it carries two things: send or cancel, and whether 次回から確認しない is ticked. A plain bool can't hold both, so I am adding SendAnswer to the variant, with send defaulting to true and skip_next_time defaulting to false. A confirm_send override records a Box of kind "send". Box gets a destination field, and its text holds the prompt. It would be shorter to reuse the yes/no question box, but then there would be no way to assert the destination or the exact prompt, and the skip flag would have no home.

In this AI run test file, every run that clicks aiClassifyButton and answers yes to the first question must now queue a SendAnswer{} after the true answer for the first question. Otherwise the scripted dialogs run out of answers and the test fails. That covers the approved-answer test, the nothing-ticked test, both failure cases, the failure-during-export test, the ten-thousand-pairs test, and both runs in the cancel test. The gpt-5-nano-without-a-key cases fail on the worker thread, so the confirmation has to come before that check as well. In other words, the dialog is shown for every run that goes past the first question, not only for runs that reach the network.

The main assertions go in ApprovedAnswerIsAppendedAndShownInTheTable. The earlier test checked the question by reading dialogs.last(), which is now the send box. So I will assert that exactly three boxes were recorded (the import's open dialog, the question, and the send confirmation) and check the question by index 1. For the send box I will check that its kind is "send" and its parent is the main window. The destination should read "127.0.0.1 (gemini-2.5-flash)", meaning the host without the port, plus the model name. The most important check is that the displayed text, converted with utf8 from app/qt_text.h, equals the text the fake service actually received in contents[0].parts[0].text. That ties what the user sees to what was really sent, rather than to a second rendering of the prompt that could drift.

A few edge cases are covered elsewhere. The local-model tests check that cancelling sends nothing, sets the status to AI分類を中止しました with a Notice tone, and leaves the button enabled. They also check that the real SendConfirmationDialog fits over the window without horizontal scrolling. The remembered-settings test checks that the skip flag is stored only when a prompt is actually sent with the box ticked, not when the dialog is cancelled. After that it is stored as skipSendConfirmation in the settings file and honoured on the next start.

Beyond the tests, the window code has to build the prompt before asking, pass the host and model as the destination, and read and write the skip setting. Probably the real UserDialogs also needs a confirm_send implementation that opens the new dialog. I should check that the status text painted before the request still reads AIで分類中... once both dialogs are answered, as this test expects.